The main window keeps its difference count from the last comparison as a loose public field, LastDiffCount, beside the rest of its per-pair loading state. That count belongs with the state of the current pair load, not scattered on the window. Tests and other callers should read it from that pair-load state, so the window's load bookkeeping lives in one place and is easier to follow.

Today many tests read w.LastDiffCount (or window_->LastDiffCount) straight off the main window. That holds for text, image, binary, remote and password-protected pairs, and also after swaps, edits and settings changes. The field sits on the window next to the other load bookkeeping, but it is really the result of loading and comparing a pair. I am moving it into the pair-load state, reached through the window as PairLoad().State. Keeping a forwarding field on the window would be possible, but it would leave two places that could drift apart. So every reader goes through the one accessor instead.

In this image test, the three checks become reads of PairLoad().State.LastDiffCount. The expected values are unchanged: 0 for identical pictures, and 1 both for one differing pixel at equal file size and for different dimensions. The same rewrite runs through the other test files. The window code that sets the count after a compare, a swap or an edit probably needs a look as well, so that it writes into the new state. The tests then pin down that the values stay exactly as before, including the GetTabDiffCount agreement.